The bridge treats every database call as blocking. It sizes a worker pool to the connection limit, and all loop threads share one event loop. A request therefore either ties up a loop thread for the whole call or is handed to a worker and back. On platforms where the event loop can wait on the database's sockets, this wastes threads and adds hand-overs. There, each request should be served by one thread from accept to close, and no thread should sit blocked on the database. Platforms that cannot do this should keep working exactly as they do today.

Today `WireRequestHandler` builds `DbWorkers` with `glDbMaxConnections` workers, a queue of `kMaxQueuedDbJobs`, and a once-a-second `CloseExpiredIdle` callback. It lets `KSTService::LoopThreadCount() - 1` loop threads run a call inline when a place is free, and it passes the pool to the handler through `deps.workers`. The listener is built from an address and a handler only, so every thread serves one shared `io_context`. That design only makes sense because a database call blocks its thread. A worker per connection means no call waits for a connection, and leaving one loop thread free keeps accepting alive while the others are stuck.

Where the database calls can be awaited on the event loop, that reason goes away. A handler that never blocks can live on a per-thread loop, and a connection stays on the thread that accepted it: no cross-thread hand-over and no shared-loop contention. I will decide this with one predicate, `DbCallsAwaitedOnLoops`, built on `platform::EventLoopWaitsOnSockets()`. Both the handler wiring and the listener construction will ask it, so they cannot disagree. When it holds, the handler gets no workers (`deps.workers` null) and the store is expected to await its calls. The pool shrinks to one worker with no queue and no inline slots; it exists only to run the idle-connection sweep. When it does not hold, every argument stays as today. I want to check that `DbWorkers` accepts a zero queue and zero inline threads and still runs its periodic callback.

The listener gains a sharing mode, `LoopPerThread` versus `OneSharedLoop`, and I pass the same predicate through. I am not using a per-thread loop unconditionally, because a blocking handler would stall every connection on its loop. The listener falls back to one shared loop when the listening socket cannot be shared. That fallback is still fine for awaited calls, since nothing blocks; it only loses the per-thread locality.

Other pieces follow from this. `AcceptFailureLog` is now reported from several loops, so it needs a mutex. A call that is awaited rather than blocked needs its own deadline. The settings will give it the statement timeout plus five seconds, so the bridge gives up only after the server should already have ended the statement. Row scanning must be usable from both the blocking and the awaited read path, so it moves into a shared helper. A service-control command still builds the listener with no handler. It will also be given a sharing mode, but that has no effect because it never runs.

Tests should pin the two wirings. When sockets can be awaited, `deps.workers` is null, the pool has one worker that still closes expired idle connections, and the service asks for `LoopPerThread`. Otherwise the worker count, queue limit and inline count are unchanged, and the service gets `OneSharedLoop`. A listener test should cover the fallback when socket sharing fails, and concurrent `Report` calls on the failure log.